When the writer widens a column in the middle of a run, it starts again and forgets what it has learned so far: detected date and number forms and the counts of marker values. The marker summary can also count a row twice when that row is retried. Values that a marker rule writes as NULL still cause columns to widen for no reason. Some numbers are rounded or lose digits without any error: money columns, numeric columns with a negative scale, and number texts written into real or double precision columns. Every value should either keep its exact digits or be refused with a clear message.

Today `Prepare` always clears everything. It resets the date parser's learned formats and replaces `m_numberFormats` with a fresh list of `nfUndefined`. It also clears `m_markerCounts`. That is fine once per write. But the writer now restarts its strategy after an ALTER that widens a column, and each restart wipes what earlier rows taught us. I'll give `Prepare` a `keepLearned` flag. With it set, the date parser, number formats and marker counts survive. `m_numberFormats` gets resized rather than rebuilt, so existing columns keep their learned number form and any new slot starts as `nfUndefined`. The per-position tables (`m_kinds`, `m_dateByPosition` and the rest) are still rebuilt every time, because column types can change.

Marker counting has a related flaw. `Marked` increments `m_markerCounts` as soon as a value is classified. A row that triggers a widen and gets written again would then be counted twice. I'll have `Marked` only record the (column, marker) pair in a per-row list. A separate `CommitRowMarkers` folds that list into the totals. The caller probably should commit once the row is actually accepted, and that call site still needs a look in the writer. `Prepare` always clears the pending row list, so a half-built row never leaks across a restart.

Widening also reacts to values that will never reach the column as data. `ColumnsToWiden` asks `WiderColumnType` about every value, including texts that a marker rule turns into NULL, such as an empty number or "N/A" in a boolean column. I'll add `IsMarkerNull`, which gives the writer the same judgement `ValueText` uses. It returns false for a true Null type, because that already fits. It returns true for null texts or configured null markers. For string or unknown values it also returns true for empty numbers in number-like columns, for empty or "N/A" booleans, and for empty date texts in date columns. The writer skips those columns. Reusing the creator's own classification keeps the two decisions consistent, which a second copy of the rules inside the writer would not.

On exactness, `NumberTargetOf` treats `money` as `Any`, yet the server keeps only cents. Mapping it to `Scaled` with scale 2 reuses the existing decimal check. Numeric columns with a negative scale fell into the scaled branch too, but the test `normal.size() - point - 1 > target.Scale` was meaningless there. For a negative scale, a value is rounded when it has a decimal point, or when it is nonzero and lacks the needed trailing zeros. It then gets its own "is no multiple of 1…0" message.

The float branches only checked source numbers, not texts. For Float8, Double and Int32 values and non-finite texts pass through unchanged. Int64 values must fit the double exactly. Everything else, strings included, must read back through `FormatDouble` to the same normal decimal. Float4 drops the `isNumberType` guard. In `ValueText`, a number text bound for a real or double precision column now goes through `ExactNumber` instead of being returned raw. Because messages are built only on refusal, `columnType` becomes a lambda.

Tests should pin down several things. A restart with `keepLearned` must keep number formats and marker counts. Markers must count once per committed row. Money must reject 1.005. Numeric with scale -2 must accept 1200 and 0 and reject 1250 and 12.5. A string "9007199254740993" into double precision must be refused. An empty value in an integer column must not widen the column.